Large files read through FileText only give their memory back in whole 2 MiB huge pages. So up to nearly 2 MiB of already-read text lingers behind the reader. Giving back smaller pieces would split huge pages, and that is costly. Release should happen in much finer steps without that cost, while the Arena's mappings keep their huge-page benefit.

Today FileText::read maps its buffer with pages::map(size). That call rounds up to whole huge pages and advises huge pages for all of it. release_before then masks line_start down to a multiple of pages::huge_page, because anything smaller would split a huge page and every call flushes the TLB. The text is written once and then read in order, so huge pages buy it little. I want pages::map to take a backing choice. FileText asks for small pages, all filled at once, and steps down by a 256 KiB release_step. That step is a multiple of the page size, keeps the number of madvise calls low, and keeps little text behind the reader.

The Arena keeps huge backing. Its reserved_ must no longer add pages::rounded, because map now takes the exact size; I'll drop rounded. release must accept any page-multiple range, and an empty range must give back nothing. The tests should map a huge page plus a small-page tail under both backings. They should check the zero fill, and that only the released range of pages reads as zero.